In the bell and exception wizards, typing a complete time into a fresh start or end field is not always taken the way the person meant it. A time that cannot be read should be refused rather than silently changed. The launcher test that opens the bell wizard needs to keep working once the wizards use the corrected time fields.

This test opens the bell wizard from the main window's commands, fills in the sound file, and sets the start time by looking up "dtStartTime" as a QTimeEdit and calling setTime(QTime(14, 0)) on it. The wizards' time and date controls are moving to the project's own field types in ui/time_field.h and ui/date_field.h, which handle a whole typed time properly. If TimeField is not a QTimeEdit, which is probably the case, findChild<QTimeEdit*> returns null and the test crashes. So the lookup must ask for TimeField, and the include changes from <QTimeEdit> to ui/time_field.h.

The object name stays "dtStartTime", and the new type keeps setTime taking a QTime, so the rest of the flow stays the same. The wizard, exception and screenshot tests need the same swap, and so do any other findChild<QTimeEdit*> calls, which I still need to search for. This test should still confirm that the launcher opens a working bell wizard and that a bell set at 14:00 goes through. The checks on how typed text is read belong in the exception wizard test.